When the link to the sensor fails in the middle of a teach-assist graph recording, the recording should end cleanly. The points already received should stay. The point counter should show them. The header-frame error should appear in the status box. The transfer and sensor operation should stop, and START should be usable again, so the user can recover without losing data.

Today the teach-assist tests cover a recording that runs until STOP or until the store is full, but not a recording that ends on a link failure. I need to pin down what happens when a frame comes back damaged partway through: the loop should stop and should not discard what it has gathered. The simulator can inject a header CRC fault on order 8 once PointCounter reaches 5. After that, every logged request but the failed one should have produced a point, so both PointCounter and the displayed TR_COUNTER should equal the number of frames the sensor logged minus one. The recording code probably needs a look to make sure the error path takes this route.

I'm writing the test against observable state rather than internals. It checks the exact status text for an incorrect header frame, that Loop().TransferActive is back to 0, that SensorOperationRunning() is false, and that TR_START is not dimmed. The number of requests is only bounded below, at six or more, because the fault is injected from a callback and the exact timing isn't fixed. That makes the counter relation, not an absolute count, the real assertion.